The player's tests still assume that temporary files live in a private folder. The program now keeps them in the cache folder, which is reached through its own handle. The three-hour playback test checks that nothing is left in the old private folder, so it no longer checks the place where the decoded sound actually goes. The full-cache-disk test mounts its small disk by hand and sets up the environment inline, so it duplicates setup the other suites need as well. The player tests should check the cache folder instead, ignoring the run's own record and lock files. They should also share the small-disk setup rather than repeating it, so that every suite tests the real location.

Right now the player test's playsBeyondThreeHours compares the file list of AppPaths::privateTempDir() against an empty list, both after the track is opened and after stop. The decoded sound is meant to sit in an unnamed file in the cache folder. Checking the old private folder therefore proves nothing about leftovers where the file really is. The convert and working-file tests are moving to AppPaths::cacheFolder().path() and AppPaths::dataFolder().isOpen(), and the player tests should follow the same layout.

Checking that the cache folder is empty is stricter than it sounds. The running program itself keeps entries there: probably a data-folder entry, an in-use.lock, and the application's own lock and segment files, which I'll name as Quillmoor.lock and Quillmoor.segment. A plain empty-list comparison would fail on those. So I'll add a small cacheFiles() helper. It lists files including hidden and system ones, then removes those four names. Listing hidden and system entries matters, because a leftover could take a dotted name or appear as a special entry. Those are exactly what the test should catch. Anything else counts as a leftover.

The full-disk test currently creates a QTemporaryDir, mounts a 32m tmpfs on it, saves and swaps XDG_CACHE_HOME, and unmounts with MNT_DETACH in a local struct's destructor. That destructor also stops the player first. The convert and working-file suites now include the same tests/support/cachedisk.h, so the mount logic belongs in a shared CacheDisk helper. The test then builds CacheDisk("32m"), checks isMounted() and skips if the mount fails. It reads the mount point from path() for statvfs. With that, the sys/mount.h include can go from this file.

One detail needs care. Stopping playback has to happen before the disk goes away, otherwise the engine may still hold its file on the tmpfs while it is detached. The shared helper shouldn't know about FFMpegPlay, so I'll declare a tiny StopFirst guard right after cacheDisk. Destructors run in reverse order, so StopFirst stops the player before CacheDisk unmounts and restores the environment. The freeBytes lambda otherwise stays the same.

The explicit AppPaths::ensureAppDataDir() call "for the log" can also go, though this still needs a look. The other suites replace it with dataFolder().isOpen(), which suggests the data folder now opens on first use. I still need to confirm that the log opens properly once the cache home moves under the test's disk. CacheDisk presumably takes care of pointing AppPaths at the new cache location; I need to check whether the cached folder handle is refreshed when XDG_CACHE_HOME changes mid-run.

The tests should pin down three things. The three-hour track still reports its full duration and plays sound after a seek near the end. The cache folder holds nothing but the run's own entries both during and after playback. On the small disk, the play stays within the free space and everything is stopped before unmounting. The comments should also say "cache folder" rather than "private folder", so the wording matches what is checked.